Capturing a program's output keeps only its standard output and throws away whatever it writes to its errors. Some callers need to show what a console would show. They want the errors included in the captured output, in the order they were written.

Today captureOutput runs the launch's program hidden, with standard input empty and errors discarded. It returns only what the program wrote to standard output. A caller showing a command's result, as a console would, loses the error lines. I could capture the errors separately and append them, but that loses the interleaving. So the better way is to send both streams into the one channel. Then the bytes arrive in the order the program wrote them.

I'll add an errorsInOutput field to ProcessLaunch, false by default so existing callers keep discarding errors, and update the header comment on captureOutput. Each platform's implementation then has to honour the field, probably by merging the channels, and that still needs a look. The test should run /bin/sh writing "antes" to stdout, "erro" to stderr, then "depois" to stdout. With the field set, the captured bytes must be exactly those three lines in that order.